In the sales report, a type's lines get their document-level values by joining a pre-grouped document list. That list is grouped by more than the document and its parent keys, so one document can yield several rows, and its parts may then be counted more than once, inflating sums. The report should count every part exactly once. Department, seller and the GPG price type should be read per part, from the document chain the part comes from. Values that depend only on the document should still be worked out once per document, so the report stays fast.

Today CreateTypeList joins each part to "D", built by CreateDocumentList. D groups the part list by IDC, DocumentDate, CurrencyCode, Author, Department, ParentID, ConsCorDocId and CorDocID, and sums a "Parts" column so the other columns act as the grouping. The join back matches only on IDC plus the two nullable chain ids, made comparable through SameKey's COALESCE to -2147483648. So if two parts of the same document and chain differ in Author, Department or ParentID, D probably has two rows with the same join key. Each such part then matches both rows and is repeated. That is likely the cause of the inflated figures. The sentinel can also collide with a real id of that value.

Only a few things actually vary below the document. The parent joins (Prnt, PPDoc, PrntAdd) come from JoinParentDoc, the person "Prs" comes from JoinSellerInfo over COALESCE(PPDoc.Author, Prnt.Author, oTable.Author), and the Department expression falls back to oTable.department. Those depend on the part's own chain. Everything else in AddDocumentFields depends on the document alone: the buyer, address, rate, InAccountCurrency, the management-invoice discount flag, and the price type from da. One fix would be to add Author, Department and ParentID to the join condition with more SameKey comparisons. That keeps the fragile sentinel, and it does not say what really belongs per document. I would rather group D by IDC, DocumentDate and CurrencyCode only and join on oTable.IDC = D.IDC. Then D has exactly one row per document, and the chain-dependent work moves to the line list.

So JoinTypeListSources calls JoinParentDoc and JoinSellerInfo on the line list itself, passing an empty field name. That path joins Prs and returns before adding a column. The client "Cl" lives in D, not on the line list, so the seller text can't use Cl directly. I will split the expression out of JoinSellerInfo into a static CRSaleSupport::SellerText that takes the subsidiary flag and the client text as expressions. JoinSellerInfo keeps using it with the Cl columns, so other callers see no change. The line list calls it with D.IsSubsidiary and D.BuyerText, which D now exposes in place of Department and Seller. The Department CASE moves to AddTypeListFields and reads D.IsSubsidiary. For GPG the price type comes from PrntAdd on the line. Restaurant types stay at the missing text, and the other types keep D.PriceType.

Some of this needs a look rather than an assumption. I need to check that JoinParentDoc and JoinSellerInfo build their joins from column names the part list has as oTable (ParentID, ConsCorDocId, CorDocID, Author). The list's selected fields are cleared, so the joins must reach source columns. I also need to confirm that neither join touches "Cl" outside the added field. Rows with null chain ids now need no special handling, because the join no longer compares them.

Other places have to follow. The declaration of SameKey goes away. The comment on JoinDocumentSources/AddDocumentFields in the header changes from "per document and parent" to "per document". The comments on the moved functions change too, and SellerText gets a declaration with a note on what it expects. Any subclass that overrides JoinDocumentSources or AddDocumentFields and reads Prnt, PPDoc or Prs inside D would now break. Those overrides need checking.

A test should use a document whose parts differ in department, author and parent document. The report's row count and quantity and sum totals must equal the part list's. Each part must show its own department and seller. A subsidiary buyer should show the subsidiaries text as the department and the buyer itself as the seller. A GPG document should take its price type from the parent's PrntAdd. Parts with null ConsCorDocId and CorDocID must still appear once each.